Raw elementary video streams, such as a bare H.264 file with no container, carry no time stamps. Today the decoder cannot give their frames usable positions, so stepping back a frame, jumping to the previous or next key frame, and seeking to a time all fail or land in the wrong place. Frames in such files should be numbered from the start of the file at the stream's nominal frame rate, falling back to 25 fps. Key frame navigation and backward and exact seeks should then work on those numbers, just as they do for files that have time stamps.

Right now each decoded frame takes its position from best_effort_timestamp, with tmp->pts as the fallback. The navigation code is built on that. positionAtKey searches with av_seek_frame on stream time stamps, stepping back one second per attempt. nextKeyAfter finds the next key frame. Seek picks the last key frame at or before the limit in the cached run and calls positionAtKey when the run does not cover the target. For a raw stream none of this works. The packets have neither pts nor dts, so frames have no real positions, the keys set never fills, and a time stamp search has nothing to match.

First I need to detect these streams. AVFMT_NOTIMESTAMPS catches some demuxers, but raw elementary streams only show it in their packets. So in LoadFile I read the first video packet and treat the stream as untimed when both pts and dts are kNoPts. That packet is consumed. I unref it and rely on decoding starting from a seek to the start, but that assumption still needs a check. For numbering I want a step of one frame in the stream's time base. I take it from r_frame_rate, then avg_frame_rate, then 25/1, and rescale it with at least 1 as the floor.

In the receive loop, an untimed frame gets the position liveIndex times frameStep. If it is a key frame, that position goes into keys. liveIndex counts every frame the codec hands out and is reset along with the rest of the session state, so numbering restarts whenever decoding restarts. This only stays consistent if every session starts at the beginning of the file. So positionAtKey just calls seekStart for these streams. seekStart already does a byte seek to 0 for AVFMT_TS_DISCONT or AVFMT_NOTIMESTAMPS formats, and I extend that to noTimestamps. I considered estimating positions from byte offsets, or keeping the time stamp search. Both would hand out numbers that drift between sessions, and then a frame could not be found again under the same position.

Key frames are only known once they are decoded, so each navigation path needs its own untimed branch. For the previous key frame, and for Seek when the run does not cover the target, I add a helper that decodes from the start up to the limit, trims the run as it goes, and remembers the last key it saw. If it finds no key, Seek falls back to position 0. For the next key frame I decode forward until the current frame is a key. If the file ends first, I decode back to the original position and restore it as current before reporting "No later key frame in", so a failed step does not leave the viewer at the end. Everything is done by decoding from the start, which costs time on long files. That is acceptable for raw streams because there is no index to use instead.

Edge cases: a stream whose first packet has time stamps keeps the old paths. A missing or zero rate gives 25 fps. A frame step smaller than one tick in the time base is held at 1. Previous key at the first key frame fails with "No earlier key frame in".

The unknownDuration test should pin the numbering. The file has 50 frames at 25 fps, so the last frame is at 49*40000 µs and the previous frame is at 48. Previous key frame goes to 40 and then to 30, and next key goes back to 40. A backward seek to 25*40000 decodes at 20, and an exact seek decodes at 25. The test also checks that the file duration stays unknown.